Two canvas test files each carry their own copy of the pixel-rule reference helpers: the function that lists which pixels a 1-px line should light, and the function that collects the pixels of a given colour from a canvas. The two line references already differ. One returns a bare set of pixels, the other takes a window and returns numbered steps. A fix to the rule in one copy can silently miss the other. The tests should share a single reference for these pixel rules so every test checks against the same definition.

The canvas test file has its own ReferenceLine(x0, y0, x1, y1) and PixelsOf. ReferenceLine walks every step of the major coordinate and puts the minor coordinate nearest the segment, with halves going toward +x or +y and the base taken from the end with the smaller major coordinate. It returns a std::set of pairs with no window. The crossing-the-clip test file has a richer ReferenceLine. It takes a CanvasRect window, loops only over major values inside that window, skips steps outside [0, steps), keeps only pixels inside the rect, and returns LinePixel records that carry the step index. Both files compute the same minor value, so the rule is duplicated in two slightly different shapes. That file also has its own PixelsOf, PixelSet, InRect and FloorDivision.

The cause is plain copy-paste growth. I want one header that holds these helpers, probably a new pixel_reference header next to the canvas code, in a test namespace. Both test files would include it and pull names in with using declarations. I'll keep the windowed, step-tagged version as the single ReferenceLine because it covers more. The crossing tests need the step index and the clip window. The simpler callers only need the set of coordinates, so the header should also offer a small converter, PixelsOfLine, that turns the LinePixel vector into a pixel set.

I'm not adding an unwindowed overload next to the windowed one, because that would keep two rules alive. In UnclippedLineTest, the "open" expectation instead passes the full canvas rect {0, 0, 40, 40}. The clipped expectation passes {0, 0, 40, 20} directly, which replaces the hand-written loop that dropped pixels with y at or above 20. Taking the rect from the test itself also makes the clipped case read as the rule cut to the clip, which is what the test comment claims.

Edge cases need care. The old simple version never filtered by window. For these segments, the 40×40 window could only change the result if a segment runs off the canvas, and then the canvas could not have drawn those pixels anyway. It's still worth confirming that every SegmentCase stays inside 40×40 so the open expectation doesn't quietly shrink. The windowed version only visits majors in [low, high), so segments starting far outside behave the same as before for in-window pixels. Negative numerators still go through floor division, which has to live in the header too. The crossing test file uses FloorDivision by name. The header also needs to declare PixelSet and LinePixel, and needs the includes for set, vector, llabs and max. Any other test file that defines its own copies would conflict with or shadow these, so that still needs a look.

The behaviour the tests pin down stays the same. The parameterised unclipped cases must still match the reference both on the open canvas and under the 40×20 clip. The crossing-clip tests must keep passing unchanged against the shared reference. If both suites still pass, the merge was faithful, and any later change to the rule lands in both at once.